When symbol substitution in a control file makes a line too long, the fatal message always names MaxCompiledLineLength as the permitted maximum. That is true for the check on the finished compiled line. It is wrong for the check that runs during substitution, which compares against MaxSubstitutionLength. A user who hits that check sees a limit that is not the one enforced, and may shorten the line to the wrong length. The message should always report the limit that was actually exceeded.

LineTooLong prints the line number, the length reached and an excerpt of the line. It fills the "at most N are allowed" part from MaxCompiledLineLength no matter who calls it. There are two callers. ReplaceSymbols calls it when line.size() - length + value.size() exceeds MaxSubstitutionLength. CompileSymbols calls it when the stripped working line exceeds MaxCompiledLineLength. The first caller therefore reports a bound it never tested. Unless the two constants are equal, and probably they are not, that message is misleading.

The simplest fix is to have each caller pass the limit it checked. LineTooLong gains a size_t limit parameter and prints that instead of the constant. ReplaceSymbols passes MaxSubstitutionLength and CompileSymbols passes MaxCompiledLineLength. Another option is a flag telling LineTooLong which constant to use, but passing the value keeps the check and the message tied together, so they cannot drift apart. The declaration in the class header changes along with the definition and stays [[noreturn]]. The function still throws 17 after writing. Any other callers of LineTooLong, if they exist, still need a look so they pass the right bound.

A test should expand a symbol until the line just passes MaxSubstitutionLength. It should check that the message quotes that limit and the computed length. A second case should produce an over-long compiled line and check that MaxCompiledLineLength appears. Both should still raise the fatal error, and a line exactly at either limit should pass.